Reports fed by a row source (rows handed over one at a time, for data larger than memory) cannot use aggregates ('over') or 'order': preparing the report throws an error saying those need every row. Each pass of the writer also rereads the source from the start and converts every row again, and a bad value only shows up while a page is being written. Streamed reports should support aggregates and ordering like packet-backed ones. Each row should be read from the data once, problems should surface when the report is prepared, and a stop request should still be seen promptly.

Today `ReportData::prepare` handles the two kinds of input differently. With a packet, it converts every row in `m_data.rows`, fills the aggregates over the vector, finishes each row and stable-sorts the vector. With `m_source` set, it refuses aggregates and `order` outright. `next()` then pulls from the source, checks the value count, converts and finishes each row, and `rewind()` rewinds the source. So every pass the writer makes (counting pages, laying them out) rereads and reconverts the source, and a conversion error only appears during rendering.

The refusal exists because aggregates and sorting need rows other than the one being read, and a source hands its rows over one at a time. I want one path for both inputs: read the data once into a spool, converting each row as it arrives, and let every later pass read the spool. Packet rows get released as they are taken (swapped out, then the vector dropped), so memory does not hold both copies. With no aggregates, a row can be finished straight away and appended to `m_spool`. The value-count check moves from `next()` into this reading loop, so a bad row now fails while the document is constructed. The layout test has to expect the error from the `ReportDocument` constructor, not from `render`.

Aggregates are harder because a run's value is known only at its end, and one aggregate may read another through its `over` fields, its summed field or its `when` condition. Instead of the old in-memory sweep, I spool the converted rows into a first spool and compute in rounds. An aggregate's round is one past the highest round of the computed fields it reads. `conditionFields` has to move above these functions so it can collect the condition's names. Each round rewinds the first spool, tracks runs by comparing each row with the previous one on the `over` fields, and keeps one value per run. Earlier-round values are written into the row as it passes. A final round fills everything, finishes each row and appends it to `m_spool`. This keeps memory to one value per run and not one row per row, at the cost of rereading the spool a few times. A run is closed when the next one starts, or after the last row. When there are no rows, the `any` flag stops an empty run from being closed.

For `order` I do not want to sort full rows in memory. I read the spool once, move only the key values into a flat vector beside each row's spool position, stable-sort an index of `uint32_t` and keep `m_order` as positions. `next()` then uses `readAt` when `m_order` is filled and sequential reads otherwise. An empty result gives an empty `m_order`, which falls back to sequential reads of an empty spool, so that is fine. Stable sorting keeps equal keys in data order, as before.

Every loop over rows checks `stop.stop_requested()` and throws `ReportCancelled`, so a stop is seen at the next row whether it comes during reading, an aggregate round or key collection. `rewind()` now only rewinds the spool, so row sources no longer need a rewind at all. The test source drops its rewind counter, and the database side can offer a forward-only cursor.

Tests should show that a streamed report prints the same pages as the packet one, including with aggregates that depend on other aggregates and with `order`. They should also check that a bad value names its row at construction, and that a stop is seen at the next row in each phase.